How the exercise numbers are drawn is hard to read and hard to check. The operand limits for each operation and each difficulty (easy, medium, hard) are spread over switch statements and redraw loops. Operation and difficulty also still travel as bare zero-based integers, so it is easy to mix up 0-based and 1-based codes. I want the limits written as a plain table per operation and difficulty, and the settings passed as named values rather than numbers. The drawn tasks should stay exactly as they are now: the same ranges, every allowed value equally likely, and divisions that always come out even.

Today `Aufgabe_ziehen` dispatches on `Rechenzeichen` to `Division_ziehen`, `Multiplikation_ziehen` or `Summe_ziehen`. Each of them switches on `Schwierigkeitsgrad`, with a `default` branch for everything past medium. The helper `Z` calls `Zufallszahl` for 0..n or 1..n. `Z_bis` redraws until a lambda accepts the value, which keeps the accepted values uniform. So a lower bound of 12, the 5..14 divisor window and "quotient not 1" are written as closures inside control flow. To know what hard multiplication produces, I have to read code rather than look at a range.

I want the ranges to be data. A value type in the core, `TZahlenbereich`, carries zero-allowed, maximum magnitude, and optionally a minimum, an upper cap and one excluded value. I make `Z` and a small `ab` helper constexpr, so each operation gets a constexpr `std::array` of three entries indexed by difficulty. The actual drawing moves to `Zahl_ziehen` and `Division_ziehen`, which live next to the type. Uniformity over the accepted values is then their job, in one place. The alternative the code invites, keeping the switches and just renaming the lambdas, leaves the limits untestable as values and keeps three copies of the redraw idiom.

Division needs more than two independent ranges, because the dividend is built as quotient times divisor. So its table holds `TDivisionsbereich` entries: a divisor range, a quotient range and a third flag that is true only at the easy level. I need to check that flag's exact meaning in the header so the easy case behaves as before. The ranges themselves must match the old code exactly. Medium uses a divisor from 1..20 limited to 5..14 and a quotient from 0..10 excluding 1. Hard uses a divisor of at least 11 from 1..20 and a quotient from 1..10 excluding 1. Multiplication and addition map one to one: medium and hard products use 12..20 times 6..12 and 6..15, and hard sums use 12..30 for both operands. `Aufgabe_ziehen` then copies `Dividend` and `Divisor` into `Zahl_1` and `Zahl_2`. Sign distribution through `Vorzeichen_verteilen` stays as it is.

There is one edge case. The old `default` quietly treated any grade above 1 as hard. Indexing with `.at(Stufe)` throws for anything beyond 2 instead. Since `Schwierigkeitsgrad` is becoming an enum with three named values, that seems acceptable, and probably better than silently guessing. The easy addition and multiplication ranges include zero. The easy division must still never produce divisor zero, and the divisor range is 1..10 there.

The same push to named values touches the rest of the code. `Rechenzeichen_von` takes a `TRechenart` and converts to int only to index "+-*:". `Einstellungs_Zeilen` and `Einstellungen_aendern` take `TRechenart` and `TSchwierigkeitsgrad`. Solution mode and output reset to `TLoesungsweg::kurz` and `TLoesungsausgabe::direkt` instead of 0. Header comments that talk about "zero-based codes" go away. The existing tests construct settings from ints and must cast to the enums. Comparisons against 0 and 1 become comparisons against named enumerators.

Tests should pin the distributions, not single draws. For each operation and grade, I draw many tasks and compare the set of unsigned operands against an exact expected range: every value reachable and nothing outside it. For division, I also check that the dividend is divisible by the divisor, the divisor is never zero, and the quotient is never 1 at medium and hard. A test for `Einstellungs_Zeilen` should keep the exact caption texts, including " : " before the points.